When a clerk's input method is in full-width mode, the digits ０ to ９ are refused by digit-only boxes. They should be accepted and stored as ordinary ASCII digits, whether typed, pasted or dropped. Editable list boxes and the copy screen's year and month boxes should take them the same way, so stored values and checks see plain digits.

Right now KeyFilter::Accepts runs each character of the text through the rule. A full-width ４ is not an ASCII digit, so a digits box swallows it and RuleValidator rejects pasted or dropped text that contains it. The test even pins that down, expecting "ｱ４" to be refused and "９９" to be dropped. For a Japanese clerk this is a trap: the IME is often left on, and the digits they type just vanish. My fix is a free function that maps ０–９ to 0–9. Accepts checks the mapped text. RuleValidator rewrites its input in place, so the box actually holds the ASCII digits, not only passes the check. Full-width letters, the full-width minus and the full-width space still fail the rule.

Boxes that have no filter, such as the combo line edits and the copy screen's year and month boxes, need the same mapping without any refusal. So I'll add a second exported function that puts a validator on a QLineEdit. That validator always accepts and only rewrites digits. Tests should check the ten digits typed, paste by Ctrl+V and by paste(), drop, and a tel box that keeps "(０３)" as "(03)" while "－" is still refused.